The end-to-end launcher tests use a separate slow FTP server helper, which duplicates the shared FTP test server. I want one FTP server for tests that can also throttle downloads, so tests can watch the dialog's progress. The patch-scenario setup repeated in each test should also be consolidated.

Right now the launcher end-to-end test builds a SlowFtpServer with the scenario's user and password and a byte rate (128 * 1024 here, 96 * 1024 in the Xvfb test). It then puts QuenVerInfo.ver with the new version and writes the patch archive into the server's root by hand. Meanwhile FtpServer already runs pyftpdlib through a Python script and owns the temporary root. Keeping a second server class just for rate limiting is duplication. The better fix is to let FtpServer take an optional bytesPerSecond, defaulting to 0 for no limit, and pass it to the pyftpdlib script only when it is positive. Existing callers stay unchanged. proftpd would simply not throttle, so these tests ask for FtpServerKind::kPyftpdlib explicitly.

The two steps that publish the version file and the archive belong on PatchScenario, as Serve(server), so both GUI tests share them. The size check still reads server.root() / kArchiveName and must still be at least 256 KB. That check, the live-progress assertions and the finished patch are what the rewritten test should continue to cover. The slow_ftp_server include goes away, and the helper itself can probably be deleted once nothing else uses it.